The cipher header still exposes StoredFrom, a helper that only the line-cipher code needs. Its comments, and one in the streaming code, point to EncryptMessages and TransformBatch, which readers cannot find. The public surface should be smaller and the comments should name the real functions.

The header declares EncryptLines, DecryptLines, EncryptText, DecryptText and also StoredFrom. StoredFrom turns a hex or other form into stored bytes, and it throws BadData on bad hexadecimal or a zero byte. It looks like an implementation detail of the decrypt path. EncryptText's comment defines its output as "EncryptMessages' output". The streaming writer's comment says it writes what TransformBatch would. Those names mislead anyone reading for the contract. The accurate references are EncryptLines and DecryptLines.

I plan to drop the declaration and move StoredFrom, with its comment, into the anonymous namespace next to CutAtZero. It has to sit above its users there. ZeroByteError stays outside the namespace, so it keeps whatever linkage it has now. Before I do this, I need to grep for other callers of StoredFrom, such as the streaming code or tests. Any caller would have to move to DecryptText or similar. Behaviour does not change, so existing tests should pass unchanged, and the build proves that nothing else links to StoredFrom.